When a full scan fails because the Netatmo service answers with an error, the devices stay missing until the account goes through a token recovery. If the account never needs one, they stay missing even after the service answers normally again, for example at the next poll. The devices should come back as soon as a query of the account works again, without asking the service twice for the same stations data. A scan, a poll and a recovery that overlap should also not send duplicate queries. Each extra request counts against the account's usage limit.

Today `scanForDevices` runs the enumerator. When the enumerator ends, it records `failedScan` on an error, calls `schedulePollRestart` and reports to the caller. `schedulePollRestart` arms a timer that later calls `comm->restartPollCycle()`. The only path that retries a failed scan is `accountRecovered`. That fires when the account recovers, which in practice means a token renewal. A service failure such as a 5xx or a usage-limit answer says nothing against the token, so that path never fires. The poll restarted 30 s after the failed scan may get a good stations answer, but the devices stay gone.

The poll already asks for the same stations data a scan needs, so I want the poll to hand its answer over. I will register a stations answer taker on the comm in `initialize`. The comm calls it with every stations answer a poll gets, and a true return means the rest of the poll is taken over. In `resumeFailedScan` I return false when there is no failed scan or one is already running. Otherwise I stash the answer in `stationsForNextScan` and go through `collectDevices` with the failed scan's flags. I could simply schedule a full rescan instead, but that would query stations a second time right after the poll did.

`collectDevices` may decline to start a scan, probably when a collection is already under way. So in `scanForDevices` I move the stashed answer into a local and reset the member explicitly, because a moved-from optional is still engaged. If `resumeFailedScan` finds the member still set, the scan did not start. In that case it clears the member and returns false, and the poll goes on. The enumerator gets a second `collectDevices` overload that takes the stations answer and then asks only for the home coaches.

A scan run in the poll's place must not restart the poll cycle if it fails. Otherwise the cycle would query every 30 s for as long as the service keeps failing. `failedScan` stays set in that case, so the next regular poll that works tries again. When the scan succeeds, it restarts the cycle as usual. I also make `schedulePollRestart` remember when the scan ended. When its timer fires, it skips the restart if `pollStartedSince` reports a poll since then. That poll could be the cycle's own turn, which the 30-minute rescan ends just before, or the restart armed by an earlier scan. A second poll would only ask the same again.

`accountRecovered` changes too. When a recovery comes while a scan is running, the scan already asks for the poll's data and restarts the cycle when it ends. So I call `forgoPoll` and return, rather than just returning as the old code did once it saw a running enumerator. `forgoPoll` replaces `forgoFailedPoll`. It also withdraws a poll query still queued or held for the renewal, so the new token does not trigger duplicate requests. The comm needs `forgoPoll`, `pollStartedSince` and the taker hook, and it has to track the poll's running operation.

Tests should be parameterised over the failing endpoint, the kind of failure, the status and the body. For each case they should pin down four things. First, the devices return at the first poll that works after the failed scan. Second, stations is queried once at that poll and not again by the scan. Third, a failed in-place scan arms no 30 s restart. Fourth, a restart is skipped when a poll started after the scan ended. Another test should check that a recovery during a running scan sends no extra poll queries after the token request. The existing case, where a scan that succeeded after a failure does not run again at a recovery, must keep passing.